Day length and potential radiation can only be had for the one current sun position, which is set globally. A run over many places, such as a raster, therefore cannot ask for several positions at once or from several threads without the answers getting mixed. I want a way to get both values for a date at a position passed with the call. It must be callable from any number of threads together and must leave the current position as it was.

Today the sun library binds five functions. DayLength and PotentialRadiation both depend on the position that SetSunPosition last pushed into the library through SetGeoParam. The library therefore keeps state between calls, and two threads working on different places would overwrite each other's position. The loaded library is also a plain static with no guard. I could wrap SetGeoParam and the later calls in one lock, but that would run every place one after another, which defeats running places in parallel. So I'll bind one more entry point, SunDayAt, which takes the position and the date and keeps nothing. Bound() then requires it too, so a library without it fails to load. Loading and releasing go under a mutex, and the bound table is published through an atomic pointer so that readers need no lock. Releasing while another thread still asks stays disallowed, and I'll say so in the header.

The new call checks the position as SetSunPosition does, throwing std::invalid_argument on a bad one, and throws SunLibraryUnavailable when the library is missing. The date may carry a fraction of a day. A test should check several things. Day lengths must equal those from the current-position calls. Radiation must match within a relative tolerance only, because one integral is compared against a sum of parts. Two threads must give identical answers. The current position must be left alone, and a latitude of 91 must throw.